The geometry code keeps two separate sets of vector helpers. The turtle's set (dot, cross, normalize) works through sums and products in double. The output code's set (dotProduct, crossProduct, scaleToUnitLength, vectorLength) stays in float. The same operation can therefore round differently depending on where it is called. I want one shared set of vector arithmetic, in single precision throughout, so that turtle motion, tropism and output all agree.

Today the rotation header declares `dot` returning double, and the tropism code here leans on that. `angleBetween` clamps the double dot product to -1.0…1.0 before `acos`. `horizontalTropism` multiplies the double dot by `amount` and casts the result down to float. `somaTropism` uses a small `bent` lambda that widens `amount` to double before adding and then narrows back. `move` in the command code has the same lambda pattern. Once every caller uses the shared float helpers, with `dot` returning float, these widenings no longer fit.

In this file, `std::clamp` needs all three arguments of one type, so the bounds become -1.0f and 1.0f. I keep the `acos` call itself on a double argument and cast the result to float, as before. Beta becomes a plain float product, and the soma bend becomes plain float component arithmetic. I could keep the double intermediates through local lambdas, but that would reintroduce exactly the mixed precision I am removing. The clamp still matters: a float dot of two unit vectors can round just past 1, and `acos` would then give NaN. Results will probably shift in the last bits, so expected outputs elsewhere need a look. Tests should check three things: `angleBetween` on identical unit vectors returns 0, not NaN; soma and horizontal tropism match a float-only computation; and `move` endpoints agree with it too.